The client display service reports its failures in French with the accents missing: "fenetre", "fermee", and "a" where "à" is meant. Operators see these messages when the client display window is closed or its connection drops. They should read as correct French, matching the accented wording now used across the rest of the interface.

ClientDisplayService builds its failure text in four places. When the helper process finishes, or when the local socket disconnects, it marks the window gone and stores goneReason as "la fenetre d'affichage client est fermee". In _send it throws "aucune fenetre" if there is no window. It throws "la connexion a la fenetre d'affichage client est fermee" if the socket is no longer in ConnectedState. It also rethrows the stored goneReason. All of this text is written without accents, which is probably a habit from avoiding non-ASCII literals. Elsewhere in the app the same cleanup now fixes labels such as "Téléphone", "Créer" and "À propos". The fix is only to correct the spelling. The messages keep their wording and where they appear, so the error flow stays the same.

The one thing to check is encoding. QStringLiteral takes UTF-8 source, which is fine. The std::runtime_error messages are narrow char literals. They only round-trip cleanly if the compiler treats both source and execution charsets as UTF-8, and if whoever catches them decodes what() as UTF-8, probably through QString::fromUtf8. Both points need a look. goneReason goes through toStdString, which is UTF-8, so it stays consistent. Any test that compares these exact messages, for example in the client display tests, has to switch to the accented text. It should confirm that a closed window reports "fermée" intact rather than mangled bytes.